The anonymize command only scrubs annotation texts of the patient code, the name parts and the scrub-list words, and copies everything else unchanged. Identifiers can still survive in other places: signal-header texts, the leftover bytes after each record's annotation lists, the birth date written in other formats, and the hospital code, technician and equipment in the recording field. A copy that still names someone must never be written. The help text must state what counts as an identifier, how the copy is checked, the allowed shift_days range and the new --json keys.

The help text today says annotation texts lose the patient code, the parts of the name and the scrub list's words, that everything else is copied as it is, and that reading each copy again proves only that. That read-back proves the copy is faithful, not that it is clean. Free text in the signal headers, the filler after a record's annotation lists, and the recording field's own items are all copied through. I am widening the set of identifiers. It covers each patient-field word of two letters or more, so single initials do not wipe out every "M" or "F". It also covers the code, the birth date in the yyyy-mm-dd, dd.mm.yyyy and dd/mm/yyyy forms, the recording field's hospital code, technician and equipment (unless kept), and the scrub-list lines.

I am not scrubbing more and trusting the result. The check is a search of the written copy outside the ordinary signal bytes, in any letter case and in ASCII, UTF-8 and Latin-1. If any identifier is found, no copy is left. Signal bytes stay out of the search because they must match the input exactly, and the hashes already prove that. The new OrdinarySpans helper gives both the hash and, probably, the search the same byte ranges. Filler is set to 0x00 and not matched word by word, because stale text there has no structure to match against.

The map now limits shift_days to -1 through -3652, one per subject, which matches MaxShiftDays in the implementation. Tests should check that a value outside that range, or a second value for the same subject, gives exit status 2. They should also check that every listed --json key, such as identifiers_searched and annotation_filler_cleared, really appears in the output. A Latin-1 or upper-case copy of a name left in a header must cause the file to fail with exit status 1.